When a collection cannot free enough of a fixed area (cells, floats, ints, the string area or symbol names), the interpreter has no graceful answer. There is no point at which the evaluation learns that the collection left the area nearly full, so the program runs on until the process has to end. What I want instead: the step that needed the space fails with that area's message, or with a "recursion too deep" message when a deep recursion is what fills the area. The debug loop then opens and still has room to work. An explicit (GC) that finds an area full should fail the same way.

Today BeginStep answers a bool: false only when StackExhausted says the evaluation stack is too deep, and then evalu or the atom path in eval fails with MSG_DEEP. When CollectDue fires, it calls CollectNow and carries on regardless of what the collection found. OP_GC simply calls gc() and returns T. So an area that stays almost full after a collection has no route back to the evaluator.

The collector side will now settle each area against a reserve. If a collection leaves less than twice the reserve free and the area was not already found full, it sets areaFull to a message: the area's own message, or "エラー: 再帰が深すぎます。" when the stacks hold most of the area. I'll have BeginStep return a const char*, null meaning go on and otherwise the reason the step cannot run. MSG_DEEP becomes one of those reasons. A new TakeAreaFull reads areaFull and clears it, so the message is reported once, by the step that collected, and not again at every step after. Each caller then becomes "if BeginStep gives a reason, Fail with it." The TK_GCSTRESS branch collects every step, so it also returns TakeAreaFull. OP_GC checks TakeAreaFull after gc() and fails on a message rather than returning T.

A case the step check misses is unwinding from a recursion such as (1+ (f ...)). Numbers pile up on the way out while no new step starts, so no collection runs. I'll add a check at the end of eval: if a result arrives and CollectDue is true, I push r on the cell stack through a CellGroup, because per the protocol r is otherwise only a C++ local during the collection, then call CollectNow and fail if an area is full. Putting this in eval rather than in every arithmetic built-in keeps it to one place. The header comment on when collections happen needs the same wording, and the declarations must change from bool to const char* along with the new TakeAreaFull.

Tests should check three things. A deep recursion that allocates numbers on the way out ends in the recursion message and a working debug loop, not in the process dying. Filling cells with live data gives the cell area's message once, and the loop can still run in the reserve. (GC) with a full area reports instead of returning T, and the next step runs normally because the message has been taken.